When a CSV or worksheet row is over 1,000,000 bytes, every later row goes into the table in its own statement, and those rows do not behave like rows sent together. A key that is already in the table is treated as a failure instead of being skipped and counted. Another session's hold on the table or on a row is not waited for with a notice. Other refusals are not handled the same way either. Rows after a long one should be skipped, named, waited for and stopped exactly as gathered rows are, in both append modes.

Today `slow_append` builds one INSERT for the row and sends it through `plain_statement`, or through a prepared statement when a value needs long data. When that statement is refused, only a value refusal is handled: the row goes in with the server's nearest value through `insert_changed`, or is refused through `refuse_row`. Any other error is rethrown. So a duplicate key, code 1062, comes back as the server's refusal, and the unit test in the SQL layer even pins that down. The send is also not wrapped in `waiting_for_rows`, and the session's quick waits are never set for these rows. A hold by another session is therefore not announced or waited for the way a gathered statement's is.

Meanwhile `retry_rows` already does the right thing for each row of a refused batch. It sets quick waits, sends inside `waiting_for_rows`, and turns an `ends_copy` code into `rows_after_not_written`. It counts a duplicate through `note_duplicates`, tries `insert_changed` for a value refusal, and otherwise names the row with `refuse_row`. The cause of the mismatch is simply that the slow path has its own, thinner copy of that loop body. I will lift the body into a `send_row(head, values, row, report, send)` that returns whether the row is in the table. `retry_rows` will call it with `plain_statement`, and `slow_append` will call it with whichever sender it chose. That way a long-data row that meets a duplicate is skipped too. `slow_append` will need the statement split into head and values, and the packet check computed from their sizes.

The quick waits are the delicate part. `retry_rows` emplaces them for the span of one batch. Doing the same per slow row would set and restore session variables around every row, roughly tripling its statements, and restoring them would also drop the warnings the row just produced, before `note_warnings` reads them. So I will keep an optional `row_waits` member, emplace it at the first slow row when `waits` is set, and reset it in `flush` through a small guard. The guard makes sure the session gets its usual waits back even if sending throws. The header needs `SQL/sql_db.hpp` for `sql_database::quick_waits`.

I need to watch several edge cases. A duplicate key on the big row itself, sent as long data, must be counted and not abort the run. A CHECK refusal is not a value refusal, so it must be reported with its record and lead to exit code 1, while later rows still go in. A worksheet can cross the limit with many cells even though each cell stays under 32,767 characters, so the same path applies there. A stop signal during a wait must end the run and report how many rows were appended before the failure.

At the console level, tests should cover the following. First, a CSV with two long rows and pre-existing keys 2 and 3, in modes 2 and 3: the run reports "2 rows were skipped…" with the first Duplicate entry message, and the old rows keep their old values. Second, a variant where row 4 violates a CHECK: exit code 1, "record #3: CONSTRAINT", and one row skipped. Third, a new workbook fixture with a row of 40 cells of 30,000 characters each, which means the fixture count in the DAO test goes up by one. Fourth, a hold test. In one variant the hold is an uncommitted insert of key 2. In the other it is a LOCK TABLES WRITE taken just after row 2 goes in; I will sequence that with a trigger that blocks on GET_LOCK, so the lock request queues behind row 2's statement.

In both hold variants the run must print "Waiting for another session to finish with the table…" well within the server's 50-second row wait. After that, either the release lets every row go in with exit 0, or SIGTERM gives exit 255 together with the "Written:" line. The SQL-layer test changes to expect a skipped duplicate through `take_duplicates`, with the stored value left unchanged.